When a large picture is read scaled down, the check for whether it has anything dark enough to print looks only at the rows that were kept. A thin dark stroke that falls between them is missed, and the picture is wrongly reported as blank. Dark parts anywhere in the source should count.

Today `HasDarkPixel` walks the stored, already scaled picture and asks whether any pixel, laid over white by its alpha, has a gray at or below `kDarkLevel`. `RowSampler::Commit` receives every source row, but when `scaled_` is set it copies only the rows that `rowOf_` picks, so a thin dark line can vanish before that check runs. Scanning harder at the end cannot recover it. So while each row passes through `Commit`, I record its darkest gray on the image through `NoteDroppedGray`. I use `GrayOverWhite`, the same formula as the final check, reading BGR bytes when `bytes_` is 3 and palette entries otherwise, and treating a missing alpha plane as 255. Once the darkest value reaches 0, the scan is skipped.

Elsewhere, `CopyFrom` has to carry this value and `Destroy` has to reset it. The loader keeps the minimum of it and the kept pixels, together with the brightness added since, because brightening can lift those source pixels above the level. A test should load a picture whose only dark row is one the sampler drops and expect `HasDarkPixel` to be true. After enough `SetBrightness` to push that gray past `kDarkLevel`, it should expect false.